The CLI has no "studio" command, so users cannot reach the studio functionality from the command line at all. A `studio` subcommand should be available like `fleet` or `push`, appearing alongside the other top-level commands so that it dispatches and shows up wherever commands are listed.

The top-level commands are collected in the `kCommands` array of `Command` pointers. The array holds `kFleetCmd`, `kPushCmd` and the rest, and there is nothing for studio. Each command is defined as an `extern const Command` in a source file, sometimes shared with other commands, and declared in a shared header with a comment naming that file. So the missing piece is the registration. A header declaration of `kStudioCmd` pointing to studio.cc is being added with it. I'll put `&kStudioCmd` right after `&kFleetCmd`, matching where it is declared, rather than appending it at the end or building a separate registry.

Array position probably decides the order in help output, so putting it next to fleet seems sensible. I still need to check how `kRootCmd` or the dispatcher walks `kCommands`, and whether anything depends on the count or order. The studio.cc definition must actually exist or linking fails. A test should confirm that `studio` resolves to `kStudioCmd` and appears in the command listing, and that no existing command name collides with it.